The Canvas drawing class carries public surface that appears unused: an ellipse fill, width and height getters on the canvas, and an equality operator on Rgb. Circles are the only round shape the drawing code needs, yet FillCircle goes through the general ellipse path. I want the interface cut down to what callers use, with circles drawn directly and painting the same pixels as before. The private fill helper's comment should also say clearly that its test is made at each sample's centre.

Today FillCircle only forwards to FillEllipse with both radii equal to the radius. FillEllipse calls fillWhere over the bounding box with a predicate that divides each offset by its radius and accepts the sample when the sum of squares is at most 1. If FillEllipse, width(), height() and Rgb's operator== have no callers, they are dead weight. I still need to search the whole project, tests included, before dropping them. Test code in particular may compare pixels with operator==.

Rather than keep the general ellipse and special-case the circle, I will write the circle's predicate directly as std::hypot of the offset from the centre, compared with radius. That leaves no ellipse to maintain. The results match the old test up to floating-point rounding for samples lying almost exactly on the rim, so a handful of edge samples could flip. hypot comes from <cmath>, which the file probably already includes for floor and ceil. One edge case improves: with radius zero, the old code divided by zero and got NaN or infinity, so it accepted nothing. Now only a sample centre landing exactly on the centre can pass. I will also rename the template parameter Inside to Covers and reword the header comment, because the predicate is asked about each sample's centre (sx + 0.5) / kSamples, not about the whole sample.

A test should check that a circle paints the expected samples inside its bounding box and none outside. It should also confirm that a zero or tiny radius does not crash or over-paint. Anything that used the removed members needs rewriting against what remains.